The same "write a file atomically with QSaveFile" routine is copied in several places: the workspace export, the command-line recognizer's output writer, and the library file writer. Each copy opens, writes, checks the byte count, cancels on a short write and commits. I want this logic in one shared place so every writer behaves the same and future fixes only happen once.

Today Workspace has a file-local writeTextFile that takes a QString, converts it to UTF-8, and writes it through QSaveFile. It cancels if the written size differs from the data size and otherwise returns commit(). The CLI recognizer has an identical writeText, and writeLibraryFile repeats the same body inline around encodeLibrary's bytes. The only real difference is whether the input is text or bytes. So I'll put one byte-oriented helper in a platform module, writeFileAtomically(path, QByteArray). Callers that have text do the toUtf8() conversion themselves, which keeps the helper encoding-neutral and lets the library writer pass its encoded bytes straight through. Taking a QString and converting inside the helper would fit the library writer badly.

In Workspace::exportCurrent the return value was already ignored, and it stays ignored. The CLI still checks the result and reports "cannot write". Each file drops its QSaveFile include and includes the new header. The new source has to be added to the build. A test should check that the written bytes match the input, that a failure to open returns false, and that a failed write leaves no partial file at the target.